The proxy's test-only controls (timer scale, hosts-only resolution, a fake hosts table, forced lookup failures) are read from a "Testing" section of the program's registry settings file. That is the same file real users keep, so anything written there can silently change how a shipped program resolves names and times out. These controls should come only from the test harness's launch environment, and the proxy end-to-end tests should use them that way. The road-test fixture should also be shareable by other end-to-end test files. A request forwarded to an origin on a non-default port should keep that port in its Host header.

Today this test file defines its own ProxyRoadTest fixture. Its constructor writes StartOffLine into the Network section of the settings, then writes TimerScale, HostsOnly and Hosts into the Testing section. FailuresGetTheirAnswers adds FailLookups and a longer Hosts list there, and UpstreamProxyGetsTheFullUrl overrides Hosts with upstream.test. On the program side, ApplyTestSettings takes the TRegIniFile store and reads those keys from the "Testing" section. So the harness and a user's persisted configuration share one channel, and a test knob stays in the file after the test is done.

I want the knobs to live in the process environment only. The program side becomes ApplyTestHooks with no store argument. It reads QUENLARK_TEST_TIMER_SCALE, QUENLARK_TEST_HOSTS_ONLY, QUENLARK_TEST_HOSTS and QUENLARK_TEST_FAIL_LOOKUPS, and also QUENLARK_TEST_HOLD_LOOKUPS. ProxyProcess already builds the child's QProcessEnvironment for the XDG directories and the offscreen platform, so this is the cheapest place to inject them. I could add command-line flags instead, but that means parsing arguments in the real program for test-only purposes. An environment prefix is simple to keep apart from real settings. ProxyProcess gets a Hooks() map keyed by the name after "QUENLARK_TEST_", and Start prefixes each key. Like Values(), the map is kept across restarts, which the restart test depends on.

In this file, the Testing-section writes in FailuresGetTheirAnswers and UpstreamProxyGetsTheFullUrl become Hooks()["FAIL_LOOKUPS"] and Hooks()["HOSTS"]. Setting HOSTS replaces the fixture's value rather than adding to it. That is why the failure test keeps origin.test in its own list next to twice.test and never.test. The upstream test deliberately lists only upstream.test, which matches today's settings-based behaviour. One subtlety: HostsOnly used to go through ReadBool, and now it only switches on when the variable is exactly "1". The fixture must write "1", not "true".

I am also moving the fixture into a shared support header, proxy_road_fixture.h. It takes WaitFor, Files, kAccept, kModified, Url and Get with it, and it needs the proxy_process.h and scripted_origin.h includes. Other end-to-end tests can then use the same proxy-plus-origin setup without copying it. The new memory and exit helpers, ResidentKiB and WaitForExit on ProxyProcess, point at such uses. The fixture's constructor there should probably keep StartOffLine in Values() and set TIMER_SCALE, HOSTS_ONLY and HOSTS through Hooks(). kPage stays here because only this file uses it.

The first test's expected origin request changes too. The scripted origin listens on a non-default port, and the Host header should carry it: "Host: origin.test:" plus origin.Port(). I am updating the expectation so the test pins the header with the port. I still need to check that the forwarding code builds the header that way for every URL with an explicit port, and leaves it bare for port 80.

Beyond this file, I should search for anything else that still writes or reads the "Testing" section so no stale reader remains. I should also drop the reg_ini_file include from the hooks source. The tests that pin the behaviour are the ones here. The restart test shows hooks persist across Stop and Start. FailuresGetTheirAnswers shows forced lookup failures still give their answers through the environment. The upstream test shows a HOSTS override alone is enough for name resolution with hosts-only on.